The legend boxes in the insert card creator have two problems. Chinese glyphs can be clipped at the top or bottom. A legend too long for its card at the chosen font size gives no warning, and it gets cut off when printed. The boxes should show each glyph whole, and a legend that does not fit should be visibly flagged so the user can shorten it before printing.

Right now layoutBoxes rounds the legend height to the nearest pixel with std::lround, so a box can come out a pixel shorter than the label. A Chinese glyph is as tall as the label, so it loses rows at its edges. Rounding up, with a small tolerance so exact values are not bumped, gives whole pixels that cover the label and keeps 20 twips a point, 15 a pixel. The line edits also centre their text with Qt::AlignCenter, which hides any overflow and lets Qt place the text for me. I want to position the text myself in placeText and measure it with font metrics. Then markFit can show a red frame behind any box whose text is wider than the card, along with a note under the boxes.

The frames sit lowered behind the edits, 2 pixels larger all round, and are re-placed in layoutBoxes. Each textChanged re-runs placeText and markFit. Tests should render a box, count ink pixels against the same text drawn freely, and check that long legends get marked and short ones do not.